The interpreter reads number formats from the process-wide settings, and it gets dialogs, shell and clock from a separate services object. Changing the global decimal separator while a script runs can therefore change how strings convert, how operators compare, and what built-ins return. I want each interpreter to carry its own environment: format, platform services and random source, fixed when it is set. The test helper header has to follow. Its fake built-in context and its runner should supply that environment, not the old format and services pair.

Today the test helpers mirror the old shape of the built-in context. TTestContext holds a TFormatSettings and a TScriptServices pointer that defaults to DefaultScriptServices(), and it overrides Format() and Services(). Show() converts values with the global FormatSettings(). TRunner default-constructs its TCalc, which will now mean taking the process environment. The PRINT host uses ConcatenatedText() with no format. Once TBuiltinContext asks for Environment() and RandomGenerator(), and the value conversions take an explicit format, this header stops compiling. Worse, it would still quietly depend on global state.

I make TTestContext own a TScriptEnvironment and an std::mt19937_64 seeded with 1, so tests that use random built-ins can repeat. I build TRunner's TCalc from a default TScriptEnvironment{} and not from the process, so a test that changes FormatSettings() cannot leak into runners. I add one shared default TFormatSettings constant for Show() and for the PRINT concatenation. The alternative is to read the global settings in the helpers, which would defeat the point: the new CalcEnvironment test sets the global separator to '.' and expects a comma-configured interpreter to keep converting "2,25". The constant assumes a default TFormatSettings uses '.', so printed numbers stay stable. That is probably true but worth a check.

Other test files that call ToString() or ToInteger() without a format need the same constant, and any test that set Settings or ServicesUsed on the context must move to Env. The key test pins that STRTOFLOAT, ABS, arithmetic, comparison and FLOATTOSTR all follow the interpreter's own separator while the global one differs. It also pins that a default runner rejects the comma form with a convert error.